When the launcher can't use its installation folder, it exits under the "options not built" code, which misstates the cause. The JVM library-load and creation steps also signal failure by returning text, which reads backwards and is easy to ignore. Both should be clear, with exit numbers unchanged.

Today `runLaunch` returns `ExitCode::optionsNotBuilt` when `initExePaths` fails. That folder problem has nothing to do with building JVM options. I want an enumerator named for it. I give it the same value, 1, rather than a new number, so the status that scripts see does not change. Two enumerators sharing a value is legal, and the comment on each keeps them apart. Any tests that compare against `optionsNotBuilt` for this path probably need a look.

`loadJvmLibrary` and `createJvm` return `std::optional<std::string>`, where "has a value" means failure. The call sites read as "if why", and a caller could drop the result unnoticed. Keeping the optional with better comments would not fix either point. So I give the steps a small `[[nodiscard]]` result type with named `done` and `failed` constructors. Ignoring a result then draws a warning, and the call site asks `failed()` directly. The box texts stay word for word, and `createJvm` still releases the options whatever the result. Other callers of these two functions still need checking. A test should confirm that an unusable folder still exits with 1, and that a failed library load shows "Failed to load VM DLL " plus the path and exits with `libraryNotLoaded`.